Configuration keys are the shop's: they live in the database, so every terminal reads the same values. A single terminal, such as the waiters' touch terminal, cannot switch a key on or off for itself without changing it for the whole shop. We want a terminal to be able to give some keys its own value in a file in its program folder. That value should win on that terminal only, and the database must stay untouched. Editing or deleting the file should take effect the same way a change made on another terminal does, without a restart.

Today TdmConfiguracao::getStr looks in m_cache and returns the entry if it is younger than validadeCacheSegundos and not in the future. Otherwise it reads CFG_VALOR from CONFIGURACAO for the upper-cased key and caches that. The database is the only source, so per-terminal behaviour cannot exist. I will add one more source ahead of the database: a "terminal.ini" in programFolder(). When the file holds a value, it replaces the database read. I put the lookup inside the cache-miss path and cache its result like any other value. That way, when the file is edited or removed, the change shows up once the cache entry expires, the same as a change made on another terminal. The alternative is to load the file once at startup, but then a restart would be needed, which is exactly what the cache expiry was built to avoid.

The parsing is deliberately small. Blank lines and lines starting with ';' or '#' are skipped. A '[' line sets whether we are inside [Configuracao], matched case-insensitively. Inside that section, the text before '=' is trimmed and upper-cased and compared with the key, and the text after '=' is trimmed and returned. An empty value is still a value, so "PDV.COD.PESQ=" turns the key off here. That is why the helper returns std::optional rather than a plain string. If the file is missing or the key is absent, the result is nullopt and we fall back to the database. Keys in other sections must not count. I also need <optional> in the header and a doc comment on the class.

The test should point programFolder at a temporary dir and restore it at the end. It should write a file that has a comment, another section holding REST.GARCON, and lower-case, space-padded "rest.touch = S". It then checks that REST.TOUCH reads "S", that PDV.COD.PESQ reads empty, that REST.GARCON keeps its default "N", and that the database row is still "N". After removing the file and moving the clock forward by the cache lifetime, REST.TOUCH reads "N" again.